A tool bar that lives inside a docking pane, rather than directly on a frame, is only half-working. Its buttons never get the idle command-update pass, so they never enable, disable or check as the handlers say. Clicks reach only the pane window, not the usual frame command route. Code written against the MFC API also expects `CMFCToolBar::GetButton`, `ReplaceButton` (to swap in a custom button class such as a drop-down), `SetRouteCommandsViaFrame` and the static `GetImages`, and none of these exist. Pane tool bars should update and route like frame bars, and those calls should behave as in MFC.

Today `CMFCToolBar::CreateEx` has two paths. A bar with a frame is attached to it; a pane's own bar just calls `AttachWidget` and `SetBarStyle`. Nothing records the second kind of bar anywhere, so whatever drives `OnUpdateCmdUI` for a frame's bars never reaches it. `SendCommand` posts to a frame only when the owner itself is a `CFrameWnd`. A pane owner is not one, so its commands skip the frame's route. `ToolBarButtons` holds only an id, an image index and a `QAction` per button. That leaves nowhere to keep a button object, and `OnUpdateCmdUI` always disables buttons that have no handler.

For the update problem, I will have `CControlBar` keep a list of window-held bars through a new `AttachToWindow`. A static `UpdateWindowBars(pFrame, ...)` will then call `OnUpdateCmdUI` on each listed bar whose top-level frame is `pFrame`. It walks a copy of the list because a handler may create or destroy a bar, and the destructor erases the bar from the list. The frame's idle code probably still has to call `UpdateWindowBars`; that wiring needs a look. `OnUpdateCmdUI` gains `bDisableIfNoHndler` and forwards to a protected `UpdateButtons(CCmdTarget*, ...)`. A derived pane bar can then pass its owner, so the pane's own handlers decide. I chose this over teaching each pane to update its bar, since a pane may not know its bar exists.

For routing, `SendCommand` falls back to the owner's `GetTopLevelFrame()` while `m_bRouteCommandsViaFrame` is on. That is the default, and MFC's `SetRouteCommandsViaFrame(FALSE)` restores the direct-to-owner path. The class comment needs to describe this new rule.

For button objects, each `ToolBarButtons` entry gets a `shared_ptr<CObject>`. `GetButton` returns nullptr out of range and otherwise creates a plain `CMFCToolBarButton` on first request from the stored id and image. `ReplaceButton` works as follows:
- It skips every slot when `uiCmd` is 0.
- It copies the given button through its runtime class's `CreateObject` plus `CopyFrom`, so a derived class survives. If the created object is not a `CMFCToolBarButton`, it returns the count so far.
- It inserts a `ToolBarButtonWidget` before the old action and then swaps the action in with `ReplaceAction`, which deletes the old one and takes the copy's `m_nID`.
- Without `bAll` it stops after the first match.

`Action` moves next to the other accessors. `Clear` must delete the actions before the objects go, because a widget may still paint its object. `GetItemImage` prefers the object's `GetImage()`. Drop-down buttons with id `(UINT)-1` have no command of their own, so `Update` must skip them as it skips separators; otherwise they would be greyed out.

A custom button widget has to draw from images, so the bar keeps its own `CMFCToolBarImages`. `LoadToolBar` fills it with the images cut from its strip, at the strip's image width, through `ToolBarImagesAccess`. The static `GetImages` is separate from this: it returns the shared command images, as MFC callers expect.

Tests should pin down several things:
- A pane-held bar gets its enable and check state from handlers when its frame is updated.
- A click reaches the frame route by default and only the owner after `SetRouteCommandsViaFrame(FALSE)`.
- `ReplaceButton` returns 1 without `bAll`, returns the full match count with it, and returns 0 for command 0.
- `GetButton(-1)` and an index equal to the count return nullptr.
- `GetItemImage` follows a replaced button's image.
- A `(UINT)-1` drop-down button stays enabled after an update pass.